The vlasm assembler accepts scripts whose functions can run off the end of their code, for example a main chunk that ends with a call and no `ret`. It writes a chunk that the player then refuses, so the error only shows up later and far from its cause. Running vlasm on such a file should fail with an error naming the line of the function's last instruction, and it should leave no output file. The unit tests that build such chunks deliberately must still be able to do so.

Right now `Parse` and `Assemble` take only the text (plus the endianness override). `Finish` checks label fixups and closes a function, but it never looks at how the code ends. The player refuses a function that does not end in a return, so a newcomer who forgets `ret` gets a chunk that assembles cleanly and then fails to load. The vlasm front end also writes output with `fwrite` and never checks `fclose`. A failed write can therefore leave a partial file behind.

I don't want the check to be unconditional, because tests build chunks that end without a return on purpose. So I'll add an `Options` struct with `requireReturn` defaulting to false, pass it through `Parse` and `Assemble`, and have the vlasm main turn it on. In `Finish` the function is rejected if its code is empty or if the op of the last word is not `OP_RETURN`. A trailing `jump loop` counts as a failure too, since the player wants a return last. For the error line I'll record `lastCodeLine` in `Emit`. Trailing comments and blank lines must not move the reported line. An empty function has no instruction, so it reports the current line instead, which is its `.end`. Nested functions go through `Finish` as well, so they are checked the same way. While I'm in main I'll fold the `fclose`/`fflush` result into the write check and remove the output file on failure.

The tests should cover these cases. A plain `ret` passes. A call followed by a comment and a blank line is refused at line 1. A loop ending in a jump is refused at the jump. A second nested function without `retsub` is refused at its last instruction. An empty function is refused at its `.end`. The default options still accept such text. Running the front end on a file without a return should exit non-zero and leave no chunk file.